The spec emitter's error messages leave people guessing. If a segment uses "name" where "field" belongs, or has neither key at all, the message says "field name is empty", which points at the wrong problem. An unknown type is called "not a VaderAD/HARK parser type" and no valid types are listed. When a bad type reaches the rulebase loader, it says only "invalid field type 'x'". Each message should say what is actually wrong: the right key name, the types the spec accepts, and where to find or guess the right parser type. Users can then fix their spec without going to the source.

Today `emit` calls `get_string(o, "field")` and only checks whether the result is null or empty. A segment that lacks the key and a segment that has `"field":""` therefore get the same message, "field name is empty". The common mistake of writing `"name"` (the key the parser config uses) is hidden behind that message too. I'll pass a presence flag to `get_string`. If the key is missing but `"name"` is there, the message names the right key. If neither is there, the message says the segment has neither "field" nor "literal". The empty-name check stays for `"field":""`. For an unknown type I'll build the list from `spec_types` itself rather than hard-code it, so the message stays accurate as rows are added. The refusal test will pin down the full list in table order, including the `@optional_*` entries.

The loader's "invalid field type" comes from `ln_newParser` and reaches users through repeat parser configs and normalize rulebases. I want a "nearest" hint there. I'll compute edit distance against `parser_lookup_table`, with the limit at one more than a third of the typed length (that third never below 1), and also accept names that share the first four characters. If nothing qualifies, the message falls back to pointing at `veldra help types`. For 'nope', 'nosuchtype' and 'foo' no name is near enough, so all three end in "; veldra help types lists the types". I still need to check that against the actual table names before I fix the test strings.

The expected strings change in three places: this emitter refusal test, the Normalize load-error test, and the Pdag attach-failure test. A typo such as "ipv5" should yield a nearest list, and a test for that case is worth adding. I should also make sure that the names in the lookup table match what `help types` prints.